Reading the constraint library opens GenCons.Lib and closes it by hand. This is one of several places where file handles are managed manually, each with its own rules for closing. I want this spot to follow the same ownership convention the rest of the project is moving to. That way the handle is released the same way here as elsewhere.

Right now libraryReady takes a raw FILE* from libfopen("GenCons.Lib", "r"), checks it for null, and passes it to GetLibraryData. It then calls std::fclose before checking whether Lib came back empty. Other files are switching raw handles to OwnedFile, using OpenOutput, OpenAsking and Screen. This loader should use the same wrapper, so every function in this code owns its handle the same way. libfopen does its own path lookup, so I keep calling it and have OwnedFile take ownership of the pointer it returns. I don't switch to an OpenOutput-style helper, because those are for writing.

The null check still works through the wrapper's boolean test. GetLibraryData needs in.get(). I keep an explicit in.Close() where the old fclose was. That way the file is still closed before the empty-library message and the return false, not at the end of scope. I also add the owned_file.h include.

A test should check three things. A missing library still prints the unable-to-open and path-unset messages and returns false. A good library still loads. An empty library still reports no records.